Each offscreen UI benchmark program repeats the same hand-written main: force the offscreen Qt platform, initialise Google Benchmark, reject unknown arguments, create the QApplication, set up a per-run scope, run, shut down and clear the global pointer. The copies have already drifted apart. I want this startup and teardown written once and shared, so every benchmark behaves the same way and a new one cannot get it wrong.

Today this file's main sets QT_QPA_PLATFORM to offscreen, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments fails, builds a QApplication, and then, inside a block, makes a BenchFolder named "ui-output", points the global scratch at it, runs the benchmarks, calls Shutdown and resets scratch to nullptr. The sibling benchmarks do the same thing with their own Run scope. One of them also clears shared_ptr members by hand before teardown, and another calls nf::resetAppData() before building its scope. I am moving all of this into one templated helper, runOffscreenBenchmarks(argc, argv, pointer). It is declared in offscreen_main.h and deduces the scope type from the global pointer, so each main becomes a single return statement.

I expect the helper to default-construct the scope. BenchFolder needs a name, so this file gets a small OutputFolder struct that passes "ui-output" to BenchFolder, and scratch changes type to match. The program that called nf::resetAppData() in main has to call it from its Run constructor, or it is lost. I need to check that the scope is still destroyed after benchmark::Shutdown and before the QApplication goes away, which is what the manual member resets protected. The helper should also return 1 on unrecognised arguments, as before. A check should confirm that each benchmark still runs offscreen and that the scratch folder is cleaned up at exit.